When an OpenAI-compatible AI service accepts a request and then goes quiet, the client has nothing that gives up on it, so the user is probably left waiting until they cancel by hand. A plain overall timeout would not fix this well: a slow service that keeps sending its answer, even a few bytes at a time, would be cut off although it is working. The wanted behaviour is a limit on silence. After that long with nothing received, the request fails with a clear message that says how long the service was silent. A slow answer that keeps arriving should still complete.

The OpenAI-compatible provider already handles cancellation: an existing test shows that a cancelled request returns "operation was cancelled" without waiting for the server. That only covers the case where someone acts. A peer that takes the request and never replies, or stalls partway, is probably bounded today only by whatever defaults the HTTP layer has, if any. I want the provider to take its own silence limit, passed as one more constructor argument after the existing ones, so a caller can set it and a test can make it short.

The limit has to measure time since the last bytes arrived, not time since the request started. Answers from these services can be long and slow, and a total deadline would either be so generous that a dead peer still hangs for ages, or so tight that it cuts off a working stream. A per-read timeout on the socket gives the right meaning: each receive that brings data resets the clock. I still need to check that the HTTP client's read timeout really works per receive and not over the whole body. The trickling case below is there to catch that.

The failure text should name the limit in seconds as a person would read it. With a 500 ms limit it should read "AI request failed: the AI service sent nothing for 0.5 seconds; the request was given up". That means formatting fractional seconds without trailing noise, and probably checking how whole numbers come out too. Callers that build the provider from settings need a sensible default limit. The other construction sites still need a look.

For the test I want a raw peer rather than the recording server, because I need control over the bytes on the wire. It listens on loopback through a helper in the test support code. If listen_on_loopback is not there yet, I add it, with the chosen port filled in by reference. The peer accepts one connection and reads the request. Then it either stays silent until told to stop, or sends a complete HTTP response with Content-Length four bytes at a time, pausing between chunks. Its destructor sets the stop flag and shuts down the listening and connected sockets, so accept or the sleep loop returns and the thread can be joined before the descriptors are closed.

The test should pin down both sides with a 500 ms limit. The silent peer must yield exactly the silence message. The steady peer pauses 30 ms per four bytes, so the whole reply takes several times the limit. It must still produce a successful result whose message is "slow but steady". If the limit were a total deadline, that second case would fail. If there were no limit at all, the first would hang.